When several players share a room and the remote loop store runs short, who keeps their loop is decided badly in two ways. If the tempo drops and everyone's loop grows past what the store holds, which player gets dropped depends on the order their new parts happen to arrive. And a listener who joins mid-take may first hear a player's short last part, count too little room for that player, let in one player too many, and then have to throw someone out again. Room should go to players in the order they were first stored. Each player should be judged by the room's full loop length, so nobody is let in only to be dropped later.

Today the room a loop claims in the store is the sender ceiling applied to its part count times its longest part heard so far, times its channels. That estimate rests only on the parts that have arrived. A take in five parts whose last part is half the length of the others can look half as big if that last part is the first one heard. A listener joining mid-take then admits a fifth player into room that the other four players' whole loops will need. When their later, longer parts arrive, someone has to be dropped, and the "no player is let in on room another then takes back" rule is broken.

The second problem shows up when loops grow. Five players looping 480 s fit in the store. After the tempo is lowered, each new 600 s take needs more room, and the store holds only four of them. Nothing in the present ordering says which four. Whoever's new parts happen to land first can squeeze out a player who was there earlier, so the result changes with packet order. I want a stable rule: room goes in the order senders were first stored, with ties broken by sender id. A longer new take from an earlier-stored sender then takes room from those stored after it, never the reverse.

For the first problem, I let the store know the room's loop length and never count a loop's room as less than that. It is still capped by the per-sender ceiling. The limits take this as an extra input, and the assembly context carries it. The loop length comes from the take cycle: the larger of the running loop and the bars the settings ask for next. For the second problem, each stored entry keeps the position at which it was first stored, so the store can compare entries. I considered deciding by the current fill of each entry, or by the most recent arrival. Either would make the outcome depend on arrival timing again, which is exactly what I want to remove.

There are edge cases. A sender refused while its old loop is still stored should hear that its stored loop plays on, which differs from a sender whose loop is dropped. A dropped sender is told once and then refused silently, so the intake needs to remember such senders, forget them when they leave the room, and clear them when the store resets. A sender's new take must still be refused whole rather than partly stored.

The first test should pin the growing-loop case across several arrival orders: forward, reversed, and shuffled. In every order, senders 1 to 4 store all ten parts of loop 1, are never dropped, and end complete at 600 s. Sender 5 stores nothing, is refused with StoreFull on every part, is dropped exactly once, and is absent from the map. The test first asserts that all five 480 s takes fit, so the later drop can only come from growth.

The second test pins the short-first-part case, with the room's loop set to 450 s in parts of 100 s and a 50 s last part. In one case the fifth player is first heard by its last part. It must be refused, and stay refused on its full-length part. In the other case player 1 is first heard by its last part. It must keep room for its whole loop, so that its later full-length part is still stored while player 5 is refused. In both cases nothing is ever dropped, and sender 5 never enters the map.